Receiving the same course list again no longer asks the Replace question or rewrites the file. The import now recognises the list as already up to date. Because of that, the "replacing" import benchmark no longer measures replacing. It imports the same eight 32,767-course lists over and over, so every file takes the new shortcut and none is replaced. I want that benchmark to measure a real replacement again, with the question asked and answered Replace. I also want a separate benchmark for lists received again unchanged, so both paths keep measured costs.

BM_Import_8x32767_Replacing empties the list folder and imports the received files once before timing. Each timed iteration then imports the same files again, with the Replace question answered yes, and counts the files whose outcome is Replaced. That worked while a stored list was always asked about. The import now reads the stored copy and compares it with the received bytes. If they are equal it returns ImportOutcome::UpToDate without asking or writing. So every iteration now takes that path, and the replaced count comes out zero. The benchmark probably reports that as an error after the loop, as the up-to-date one will.

Importing a different set of files once before the loop does not fix this. After the first timed replacement the stored lists equal the received ones, so every later iteration would be up to date again. The earlier state has to be restored before each iteration, outside the timed region. I do that with state.PauseTiming and ResumeTiming around a small helper, storeEarlierLists. It reads each received file whole and overwrites its first byte with 'Q'. It then writes the result into the list folder under the same file name. The stored list then has as many lines, so as many courses, but is not byte-equal. The question is built with both dates and both counts, and the stored file is read and rewritten, which is the cost I want timed. With the helper in place, the untimed initial import becomes unnecessary.

There are edge cases. The helper assumes each received file is non-empty and does not already start with 'Q'; otherwise indexing the first byte fails or the copy matches. The generated bench lists are probably fine on both counts, but that needs a look. 'Q' is plain ASCII, so it does not disturb the encoding check, and the stored copy stays a valid Windows-1252 list. Writing under the received file name means the import finds the stored list under the player's name, since Windows names ignore case. The helper needs iterator and string included.

I also add BM_Import_8x32767_UpToDate, which keeps the old setup. It imports once before timing, then each iteration imports the identical files with default ImportQuestions, since none should be asked. It counts the UpToDate outcomes. This measures what re-receiving an unchanged list costs now: reading the stored copy whole and comparing.

Each benchmark should check its own outcome. After the loop, UpToDate calls SkipWithError unless all kPlayers files came out UpToDate. Replacing should still fail unless every list was Replaced. Both export the count as the "lists" counter. A shortcut that stops working, or a replacement path that starts being skipped, then shows up as an error instead of a misleadingly fast time.